The moment read-back test pins down how a few foreign date texts are handled: ISO with a "T" and fractional seconds, date-only, and slashed day/month/year. Those forms are not part of what the conversion is meant to promise, so the test should stop pinning them.

The table in MomentsReadBackFromOurTextsAndFromOtherProgramsOrNotAtAll pairs a stored value with its expected text and the QDateTime it should read back as. Today it expects "2020-01-02T03:04:05.5" to come back with 500 ms, "2020-01-02" to come back as midnight, and "02/01/2020" to come back as a null QDateTime. That makes the tolerant parsing of those foreign forms part of the contract, which is more than the reader is meant to promise. I am dropping those three rows rather than rewriting their expectations, since any new expectation would just fix a different accidental behaviour in place.

The rows that remain still cover the cases that matter. A null QDateTime written via SqlExec::ToValue reads back as "<null>" and null. The canonical "2020-01-02 03:04:05" form reads back exactly. The impossible "2020-02-30 10:00:00" reads back as null, so a malformed value still yields a null moment rather than some other date. The loop over the table that follows is left as it is. Whether the reader in SqlExec should itself be narrowed to match still needs a look, and is probably a separate step.